The run and normalize commands leave nothing per image that a script can read back. Afterwards there is only the summary line on standard error and, with --diag, a human-oriented report. Users who process folders want a --stats file holding one record per image: its status, the warnings it met and its measurements. Any mistake should be caught before work starts. A stats path that names one of the command's own files, or a run that cannot measure anything, must be refused up front rather than after a long batch. Separately, the --diag report should record which reference and mask images were used, for train and for normalize.

Today cmdRun and cmdNormalize build the list of "other" files. For run that is the tool file; for normalize it is the reference and the mask. Each then asks wantsStreaming. If the answer is yes, they refuse a stream overwrite and hand off to runStreamed. Otherwise they call runWithTool, which plans the batch, checks the report folder for clashes, fills BatchOptions and calls runBatch. Nothing is collected for a machine-readable per-image record. The report setup carries settings such as the tool file, output and --to-gray, but not the reference or mask paths.

I want to open the statistics file in both commands before any real work. For normalize, that means before the reference is read. Up front is the right place because the collisions I care about are all known at that point: the stats file naming an input, an output, the reference, the mask, the tool file, or something inside the report folder. If I only found a collision when writing at the end, the whole batch would have run for nothing, or an input would already be clobbered. So a small helper takes the RunArgs, the others list, the diagnostics and the streamed flag. It returns nothing when --stats is empty. When diag is set, it asks diag->folder.refuseClash, and it gathers every named file for the StatsFile constructor to check against.

For the list of named files I call planBatch again inside the helper. runWithTool also plans, so the plan is built twice. The alternative is to plan once in the commands and pass the plan down, but that would reshape runWithTool and the streamed branch, which never plans a batch here. planBatch is cheap, and because it refuses bad outputs anyway, a usage error comes out the same either way. Each item's input and output go into the list, plus args.output itself.

Streaming is an edge case I refuse outright. A streamed run writes one TIFF block by block and measures nothing, so silently producing an empty or partial statistics file would mislead. The usage error should name both triggers, --block-size and a reference beyond --max-pixels, and tell the user to drop --stats. That is why wantsStreaming is evaluated once into a bool and shared by the check and the branch. The StatsFile then travels as a const pointer through runWithTool into BatchOptions::stats. The batch code writes the records at the end, and a write failure counts as an output error.

Other pieces move with this. The collision helpers NamedInput and fileIdentity are probably better placed in a common file utility, since the stats file needs them too, not just batch planning. The per-image results also need a status text and the kinds of warning each image met, which the batch side handles. For the report, setting setup.referencePath and setup.maskPath from args.tool in both cmdTrain and runWithTool is enough. For plain run those are probably empty, and the report should cope with that.

Tests should pin down several things. --stats together with --block-size exits with the usage code before any output exists. A --stats path equal to an input, an output, the reference, the mask or the tool file is refused, and so is one inside the --diag folder. An ordinary batch writes one record per image, with failures included. An unwritable stats path yields the output-error exit code. A --diag report from normalize and from train shows the reference and mask paths.